The padding helpers in this header (GetPaddingName, ComputePaddingStruct, ComputePaddingStructTransposed, and the deprecated ComputePaddingStructT and ComputePaddingStruct1D) are declared as plain C prototypes. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols are not exported, so applications that link against it cannot call them. The same applies to the layer constructors and the tensor kernels in the neighbouring headers. Every public function in this header should be reachable from outside the shared library, with the same names and signatures as today.

At the moment every prototype in this header has no visibility or linkage annotation. The header declares the string-to-PaddingMode lookup, the general forward padding computation for 1 to 3 dimensions, the transposed variant, and two deprecated wrappers, all inside the extern "C" block. On a default ELF build they would probably be exported anyway. Once the library is compiled with hidden visibility, or built as a DLL on Windows where nothing is exported unless marked, these functions drop out of the symbol table. Callers that only have the header then fail at link time.

The project already has, or is getting, a common export macro header called CorvusExport.h. The pooling, convolution and broadcast/transpose headers are being annotated with CORVUS_EXPORT in the same pass. So I include that header here and put CORVUS_EXPORT in front of each public declaration. I prefer one shared macro over hand-written __attribute__((visibility)) or __declspec in each file. That keeps the dllexport/dllimport switch and any static-build fallback in one place. I still need to check that CorvusExport.h really does all of that. A linker version script or .def file would also work. But it would drift away from the headers, and it does nothing for the dllimport side that consumers on Windows need.

The deprecated functions ComputePaddingStructT and ComputePaddingStruct1D get the macro too. Existing users still call them, and dropping them from the exports would break those users sooner than the deprecation notes suggest. Signatures, parameter order and the comments describing behaviour stay the same: EXPLICIT reads pads begin-first, ceilMode rounds fractional output sizes up in VALID and SAME, and null dilations mean 1. Only the declarations get longer, so I re-wrap them to keep within the column limit. The include goes before ActivationTypes.h, Layers.h and Tensor.h, which matches the order used in the other headers. The macro has to come before the return type, and it has to be inside the extern "C" block so the C linkage stays.

Other work follows from this. The matching definitions in the source files should pick up the annotation through the header; I need to check they include this header so that Windows does not complain about inconsistent linkage. The build must define whatever building-the-library symbol CorvusExport.h expects when compiling the library itself and leave it undefined for consumers. Types such as PaddingStruct and PaddingMode need nothing, since they are plain C types.

A useful test builds the library as a shared object with hidden default visibility, or as a DLL. It then links a small consumer that calls GetPaddingName("same"), ComputePaddingStruct and ComputePaddingStructTransposed, and checks that the results match what a static build gives. It also checks that both deprecated entry points resolve. A symbol-table check (nm or dumpbin) listing these five names would guard against the macro being left off a declaration later.